Today the picker's wheels are laid out from the left edge. When the components are narrower than the picker, they bunch up on the left and leave empty space on the right. Nothing marks which row of each wheel is the chosen one, except that the other rows are dimmed. I want the wheels to sit side by side, centred horizontally in the picker. I also want each wheel to show a thin band above and below its selected row, so the choice reads clearly as it does on familiar platform pickers.

In rebuildViews I walk the components once. For each one I read widthForComponent and rowHeightForComponent from the delegate, clamping bad values: a non-finite or negative width becomes 0, and a non-finite or non-positive row height becomes 32. I place each wheel at a running x that starts at 0. Because the wheels start at 0, any leftover width all ends up on the right. The only selection cue is alpha: 1.0 for the selected row and 0.5 for the others.

To centre the wheels I need the total width before I place the first one. So I split the loop into two passes. The first pass collects the clamped widths and heights and sums them. The second pass places the wheels starting at half the leftover width. That start is floored at zero, so wheels wider than the picker still begin at the left edge rather than at a negative offset.

For the band, I add two thin views inside each wheel: one at the top of the centred row slot, which is half the bounds height minus half rowH, and one a line's thickness above its bottom. I don't draw the band in the picker itself, because each wheel can have its own row height. These views must not take touches, since a tap on a row has to reach the wheel. I give them an accessibility identifier so tests can find them. I add them after the row views so they sit on top, and only inside the branch that builds rows, so an empty wheel gets no band.

Existing tests that tap at a fixed x near the left edge will now miss the wheel. The profile test should tap at the picker's horizontal middle instead. New tests should check the centred wheel origin, that it is clamped at zero, and that there are two band lines per non-empty wheel.